When a clerk enters a telephone bill, nothing warns that a line's amount is far above what that number was billed in the months before. Such amounts should be marked in Bill Amt, with the usual amount in the tooltip. The save should still go through, but it should say how many lines look unusual. Clerks need this to catch mistyped or wrong amounts.

The grid header declares ComputeGrandTotal and CheckDuplicateNumber. It also holds billMonth_ and billedAgain_, a set keyed by number. It knows nothing about earlier months, so it cannot judge a line's amount. I'll add a public refresh, called when lines load and when the total is recomputed. It reads the numbers' earlier months through unusual_store and hands them to the model, in batches. To avoid a query on every keystroke, I'll keep earlierRead_, keyed the same way as billedAgain_ (billedAgainKey). If the bill's month changes, I clear that set and reset the model's basis, so every number is read again for the new month.

This is only a help to the clerk. A DbError should be logged and leave the lines unmarked, and it must not break entry. The numbers that failed stay recorded, so they are not retried at every key. The form needs unusualCount() to report after a save, without blocking it. A test should pin down that an amount well above the number's earlier months, including months from the previous financial year, is marked with a tooltip and that the save mentions it.